The test for the embedded page scripts only checks that their text contains a few expected substrings. It would still pass if the dialog script sent the wrong command or arguments, if confirm returned the wrong value, if alert let a refused box surface as an error, or if the link script caught the wrong clicks. I want tests that actually run both scripts and check what they send to the host bridge and what the page sees back. Then a broken edit to either script fails the build instead of shipping.

Right now the only test that looks inside kDialogPromptsScript and kLinkOpenerScript is PageScriptsAreTheEmbeddedFiles. It checks that the dialog script starts with its header comment, that it contains "window.confirm = async function", and that the link script mentions 'plugin:opener|open_url'. That tells me the right files got embedded. It says nothing about behaviour. A reordered argument, a wrong buttons value, or a click filter that lets modified or middle clicks through would all pass.

The scripts are plain JavaScript. The only thing they need from the page is window.__HOST_BRIDGE__.invoke, plus addEventListener and document for the link script. So the cheapest real check is to run them in Node.js against a stub window. I'll write a helper, run_in_node, that builds a temporary file from four parts:
- a prelude that sets globalThis.window to globalThis and defines a bridge whose invoke records [command, args] into calls and returns the next entry of answers, where an entry like {refuse: text} makes invoke throw;
- caller-supplied code to define answers and extra globals;
- the script itself;
- caller code that prints one JSON line.

The helper runs node through popen with stderr merged, and removes the file afterwards. If node exits nonzero the output gets a "failed: " prefix, so a mismatch shows the error text rather than an empty string. An unhandled rejection from a refused alert ends Node.js with an error, which is exactly the case I want to catch. I'll use mkstemp for a unique path and close the descriptor before writing through ofstream.

I'd rather do this than embed a JS engine or keep growing substring checks. The project already tests the script text as a string, and shelling out keeps the test self-contained. The cost is that Node.js must be on the test machine. Where it is missing, the output starts with "failed", so the tests fail visibly rather than passing silently. That dependency is worth noting for CI and still needs a look.

For the dialog test, the answers are 'Ok', then 'Cancel', then a refusal. Calling confirm with Chinese text should give true and send plugin:dialog|message with the message and buttons "OkCancel". Calling confirm(7) checks that the message is stringified and that 'Cancel' maps to false. Then alert('saved') should send only the message, with no buttons, and swallow the refusal. I print on process exit so the alert's pending promise has settled before calls is reported.

For the link test, I capture the listener the script registers and feed it fake events. Each fake anchor has href, hasAttribute and getAttribute for target. The composedPath starts with a SPAN so the script must walk up to the anchor. The five cases:
- an https link with _blank is opened and the default prevented;
- an https link without a target stays with the page;
- a mailto link with ctrl held is opened;
- a javascript: link with _blank is ignored;
- a middle-button click is ignored.

The expected output is the exact JSON of kept flags and recorded calls, so command names, argument shapes and order are all pinned. I'm inferring some of the script's rules, such as modifier clicks counting as outward and javascript: being excluded, from what it should do. I'll confirm them against the script when I run the test. The file header comment should also say the tests now cover what the page scripts do, and the includes need unistd, cstdio, fstream and string.